Query-string values go to handlers and on to the database with whatever bytes the client sent, even bytes that are not valid UTF-8. Request bodies are already cleaned of such bytes. Separately, JSON text holding U+0000 is bound and then stored cut off at the NUL. Query strings should be cleaned the same way as bodies. Text with NUL should be refused with a bind error instead of being stored shortened.

The JSON header says what Body::Parse does: keys match without regard to case, the last repeated key wins, null counts as absent, and a wrong type raises BindError. The body reader already repairs invalid UTF-8 through an internal RepairUtf8 helper. The query parser in http has no access to that helper, so percent-decoded bytes such as %ff%fe reach search filters unchanged. The smallest fix is to expose the same repair as a public function, ReplaceInvalidUtf8, declared beside ParseStored and SortKeys. Query can then call it on each decoded key and value. That way bodies and query strings share one definition of "replaced with U+FFFD" rather than having a second copy in http.

NUL is a different case. It is valid UTF-8, but PostgreSQL text cannot hold it, and libpq reads parameters as C strings, so the value gets cut at the NUL. Binding should refuse it. AsString needs the check, and Map needs it too, recursively over nested keys and values. I'll add a sentence about this to the header comment. The db Exec can refuse NUL as a fallback for text that bypasses binding. Tests should cover two things. First, ?search=%ff%fe returns no rows instead of an error. Second, POSTing "subj\u0000hidden" answers 400 "invalid body".